The dialog's getters `Entrada()` and `Salida()`, and the `EjecutarModal` call in its usage comment, are capitalised. The helpers the other dialogs now use are lower camel case (`entrada()`, `fecha()`, `ejecutarModal`). This dialog should follow the same convention, so callers see one naming style across the project.

This header declares the entry/exit dialog with its date and time pickers. Its accessors `Entrada()` and `Salida()` return a `TDateTime` built from the date picker plus the time picker's hour and minute. The header comment shows a call to `EjecutarModal` followed by reading those accessors. The sibling dialogs (the shift editor, the permission dialog, the manual clock-in forms) are moving their getters and virtual hooks to lower camel case, and `EjecutarModal` becomes `ejecutarModal`. This file is left with the old names, so it is inconsistent and its example no longer matches the helper.

I will rename both accessors and update the example in the comment. I am keeping `Aceptado` and the slot `btnAceptarClick`, since the other dialogs keep `Aceptado` too. The definitions in the matching source file and every caller of `Entrada()`/`Salida()` still need a look and the same rename, or the build breaks. No behaviour changes, so compiling all the call sites is the real check.